Long item jobs and the price reader run without any visible progress, and nothing happens when the site quietly logs the account out in the middle of a run. The status bar should show how far the running job has got, and the window should react when a fetched page turns out to be a login page.

This header is the recording test double for the worker-facing window interface. That interface is gaining three calls: a posted logged-out notice, posted job progress, and a synchronous count of ticked top-level rows. The price reader uses that count as its rows to do. As a concrete override the double has to implement all three, or the tests stop compiling. I follow its existing pattern, where each post is recorded under the mutex and read back through a const getter. So I add a logged-out counter, a vector of the progress reports in the order they arrive, and loggedOutCount() and progress() to read them. gridCheckedRowCount() counts the checked flag over the stored rows, again under the lock.

The real port may fold fast reports together and show only the latest one. The double keeps every report instead, so tests can check the whole sequence. The price reader should open with a report of 0 done out of the ticked count, then send one report per row done. The item list reader should send a page count that grows once page 1 of a band gives its real page count. The login-page posts should also be checked.